The fault-injection test OS still models whole-file `flock` as a separate failing call, but locking now goes only through `lock_region`. Fault injection, its call names and the fault modes should cover only calls that can really fail, with nothing stale left behind.

Today `FailingOs` overrides `flock` to fail or forward to `Os::flock`. `FileCall` lists `flock` between `close` and `lock_region`. `FileCalls::all()` includes it, and the `kRefused` mode counts it among the calls that return EACCES. If nothing under test calls `flock` any more, those entries only make the harness look like it covers a path that no longer exists. If the base `Os` is also dropping `flock`, as it probably is, the override stops compiling. I remove the enumerator, the override and declaration, and its uses, rather than keeping a dead stub.

The fragile part is that `name_of` indexes a plain string array by the enum's integer value. Dropping `flock` from the enum without dropping `"flock"` from that array at the same spot would shift every later name by one, so `lock_region` would print as "flock". Both lists have to change together, and `FileCalls::all()` too. `struct flock` stays, because `lock_region` still takes it. A test should check that `name_of` returns the matching name for every enumerator, that `all()` covers each one exactly once, and that the Refused mode still refuses through `open` and `lock_region`.